Some tests rely on the test switches: fault injection through ORVIK_ODBC_COUNT_FILE, and JVM options such as -Dquixjni.missing. In a build where those switches are not compiled in, these tests fail instead of being skipped. That makes an ordinary build's test run look broken. Such builds should skip these tests cleanly and still run everything else.

The CalculateJobSweep test runs suite/calculate.job once clean, with ORVIK_ODBC_COUNT_FILE pointing into a temp folder. It asserts status 0 and then fails each ODBC call in turn. That only makes sense when the ODBC layer honours the count file, which probably happens only in a build with test switches enabled. Without them the call count is probably never written, so the sweep has nothing to walk and fails for the wrong reason. I add the shared guard from testing/test_switches.h as the first statement of the test. The neighbouring ODBC, JVM and query-bridge tests get the same treatment, so every switch-dependent test skips the same way. A local #ifdef in each test would not give that.

The guard goes at the very top, before the clean run. That way a skipped build does no work and reports a skip, not a failure. To check it, build both with and without switches. The test should report skipped without them and still pass the full sweep with them.